The wide AVX2 path for accumulating a group of damped combs is slower than it should be. Every comb's coefficients (lowpass factor, damping and direct shares, feedback and input gain, per channel) are re-broadcast into vector registers on every four-frame step of the inner loop, even though they do not change during a call. This costs time in the reverb's hottest loop. I want this path to spend less per frame while producing exactly the same output as now, bit for bit, for any comb settings and block length.

Today accumulateGroupWide loads each comb's lowpass state once, then walks the frames in blocks. For each comb k in each four-frame step it loads four samples per channel from the delay line, filters them, and writes back input times gain plus the damped feedback signal. Every coefficient it needs comes from an _mm256_set1_pd on a field of combs[k]: lowpassA, dampShare, directShare, feedback and inputGain, each for both channels. That is ten broadcasts per comb per step.

I expect the compiler to keep rematerialising these rather than hoisting them. The loop stores through the double pointers l and r, and the coefficients are plain doubles inside DampedComb, so as far as the compiler can tell a store may alias them. It has to reload and rebroadcast after each store. Even if aliasing were ruled out, count combs times ten coefficients is more than sixteen ymm registers can hold, so hoisting all of them into registers is not possible anyway.

So I will build a local table of already-broadcast values once per call: an array indexed by comb and by a small enum of coefficient slots, filled in a loop over the two channels so each left/right pair is written with one expression. The inner loop then uses those entries directly. Because the table is a local whose address never escapes, stores through l and r cannot alias it, and the multiplies can take their operand straight from the stack as a memory operand, which avx2 handles with no separate broadcast. I prefer this to marking pointers __restrict, which would be a promise about callers that is easy to break, and to caching into named locals, which would simply spill. The array bound uses count; it is probably a compile-time constant here, but that needs a check, since otherwise it becomes a variable-length array.

The arithmetic does not change. Each product uses the same value in every lane that the broadcast produced before, and the order of multiplies and adds is untouched, so the results stay bit-identical. The table costs count times ten times 32 bytes of stack, and the compiler aligns __m256d locals for aligned access. The coefficients must not change during the call. The loop writes only the delay lines and the lowpass state, never the coefficient fields, so a snapshot taken at entry is exact.

Nothing else in this function has to move. The per-channel unpacking of state, the unaligned loads and stores at right[k] - i - 3, and the accumulators stay as they are. Alongside this I am marking ReverbEngine::gateAdmits inline as part of the same tightening of the hot path. I still need to check that its callers sit in the same translation unit, so that no caller is left with an undefined reference.

A test should check that the wide path gives bit-for-bit the same output as the scalar path on the same inputs. It should use combs whose coefficients differ between combs and between left and right, so that a swapped slot or channel index in the table would show up. It should run with numFrames values that are and are not multiples of four, and over several calls, so that carried lowpass state and delay-line positions are covered too.